After the save button stores the record, the grid of operations does not keep the row the user chose as the current one. The row that was saved should remain selected, so the user still sees what they saved and later reloads behave predictably.

The test FailuresAreReportedAndTheFormGoesOn renames COPE to COPE_VIA so that loads fail. It then calls setCurrentIndex on IGOpe at row 1 and expects exactly one message mentioning COPE. That only works while the grid has lost the saved row as current. Once the form keeps the saved row selected, moving to row 1 again probably does not change the current index, so no load and no message would follow, and the test would fail for the wrong reason.

I will make the form keep the current index on the row the button saved. In the test I will first assert that IGOpe's current row is 1, which pins the new behaviour with its own message. Then I will select row 2, a real change of row, so that a load runs against the renamed table and reports the failure. This assumes the model has at least three rows. The checks that follow stay as they are: one message, and it names COPE.